When two projects in a group share a form file and one project saves a change to it, the other project's copy of the form should take the text that was written. That copy's next save should then neither ask about that write nor put the older design back. The unit tests and the host (GUI) tests both need the same shared-form group on disk to check this. Today that setup is written only in one unit test file, so the host test cannot reach it.

Right now the shared-form setup lives in one test file only. It has an anonymous-namespace kSharedForm (a small form, frmShared, with one cmdGo button and a caption holding non-ASCII bytes). Inside AFormTwoProjectsShareIsWrittenOnceOrNotAtAll it calls writeSharedGroup, writes shared/frmShared.frm, and patches P1.vbp and P2.vbp to add a Form=..\shared\frmShared.frm line after Type=Exe. The new host test, ACopyTakesTheTextTheOtherProjectSaved, needs that same group: typing in P1's code window, setting cmdGo's Caption in P2's copy, Ctrl+S, then checking the file is still byte-equal to the original form. Copying the form text and the vbp patching into a second place would let the two drift apart.

So I'm moving both into the shared hosttest header next to writeSharedGroup. kSharedForm becomes an inline const QByteArray, and writeSharedFormGroup(dir) calls writeSharedGroup, writes the form, rewrites each vbp and returns the group path. Both test files include this header already. The form literal keeps its split "\xFC\xDF" "e" so the hex escape does not eat the following "e". The vbp rewrite relies on each project file containing "Type=Exe\r\n" exactly. If it doesn't, replace does nothing and the form is silently missing, so the loads should assert that no messages came back, which the unit test already does.

The unit test then uses hosttest::writeSharedFormGroup and compares against hosttest::kSharedForm. Its comment changes too: after one project's write, the other copy takes the new design rather than asking before writing over it. Making the copy actually take the text is work in the production save code elsewhere. The tests must pin down that no prompt appears on the next save and that the caption written by the other project survives it.